Every audio block, the instrument's envelope pass fills a buffer with per-sample times, even when both envelopes ignore time. For held notes, both envelopes sit in Sustain, so that serial loop is wasted work. The time buffer should be built only when some envelope needs it.

Today envelopePass counts currentTime() forward by samplePeriod_ into ampValues_ for all count samples. It then hands that buffer to pitchEnvelope_.render and ampEnvelope_.render. In Sustain and Off, value() neither moves nor depends on time. So when both envelopes are in one of those stages, the serial accumulation buys nothing. That is the usual state while a note is held. The envelope owns the knowledge of which stages read time, so I'm giving it a small predicate, followsTime(), that is true for Attack, Decay and Release. The instrument then asks both envelopes before filling the buffer. I'm not hard-coding stage checks in Instrument, because they could drift from the envelope's own logic.

The render comment must now promise that times is not read when !followsTime(). Otherwise a later change to render could read stale ampValues_ left from the previous block. I should probably check that render tests the stage once for the whole block and cannot pass into a time-reading stage partway through. If it can, skipping the fill would hand it garbage times. A test should pin down two things. First, held-note output is unchanged. Second, output from Attack, Decay and Release still matches sample by sample.